Every refill of a list rewrites its stored query in the list database, even when the SQL is unchanged. This happens on Refresh and on refills such as the unassigned box. The stored copy should be kept when the query is the same, so the list database is not churned for nothing.

Right now replaceStoredQuery checks whether queryDefNames() already holds queryName(). If it does, the query def is always deleted, and then createQueryDef writes the new sql. A Refresh, or a refill of the same list such as the unassigned box, therefore deletes and recreates an identical definition every time. Each of those is a write against a catalogue that another program may hold busy, so it risks hitting the dao::Error path for no gain. I'll compare the stored definition's sql() with the incoming text and return early when they match. The existing delete-then-create stays for real changes, and the try/catch keeps covering the new read.

The comparison has to tolerate formatting. I trim the incoming sql and chop any trailing semicolons, and trim the stored sql as well. The stored text may keep a trailing semicolon or have one appended on storage; whether the stored form ends in ';' probably still needs a look. Otherwise the match would never hit and nothing would change. When the query differs, createQueryDef still receives the original sql unchanged. A test should pin down three things: refreshing with identical SQL leaves the def untouched; SQL differing only by surrounding whitespace or trailing semicolons counts as a match; and different SQL still replaces the def.